After the tilt-and-centre fit, the warning that a solution does not follow the image's rings has two faults. It always says to refine with CALIBRANT, but at the keyboard's FIT sub-menu there is no such choice; the refinement there is SILICON CALIBRATION. It also quotes a beam-centre and tilt change, and users read those as the size of the error, which they are not.

The calibrant refinement needs the same judgement of whether its geometry follows the rings, with limits of its own. On close-ringed calibrants such as ceria and alumina, a ring's search must not take in its neighbour.

Today `follow_rings` sits in the anonymous namespace. It takes a whole `TiltSolution` and makes one `kzt_find_store_rings` call that searches every ring with the same `half_width` along the fitted cones. It then fits the radial offsets, linearised, by a change of centre, tilt vector and cone angles. `kzt_warn_rings_not_followed` also takes the whole solution. It compares the change against fixed constants (0.2 pixel, 0.075 degree, 1.0 pixel rms) and, on failure, prints the centre and tilt figures, the scatter, and the fixed line "refine with CALIBRANT".

Three things are wrong with this. First, the advice ignores which road the user is on: `KZT_TILTCENTRE` knows `gui`, but the warning never learns it. Second, the change is linearised about the fitted rings and only sees what was found inside their annuli. Far from the truth it falls short of the error by any factor, so quoting it as a centre or tilt offset misleads. Only the found/searched sections and the rms left are honest to report. Third, the calibrant refinement wants to search its refined geometry again, with wider annuli and tighter limits. With one width for all rings, close rings reach into each other's annuli, and a tilted ring's neighbour shifts the centre of gravity even when the geometry is right.

I will split the judgement from the writing. `kzt_rings_followed` takes just a `RingFollowing`, the pixel size and a `FollowingLimits`, whose defaults equal the old constants, so the tilt path judges exactly as before. The warning takes the `RingFollowing`, the pixel size, an `advice` string_view and the limits. It prints the new wording, leaves out the advice when it is empty, and gives only sections and rms. `KZT_TILTCENTRE` builds the advice from `gui`: "CALIBRANT" in the window, "SILICON CALIBRATION" at the keyboard. The search itself becomes the public `kzt_follow_rings`, with an optional `RingNeighbours` pointer defaulting to null. With null it makes the same single all-ring call as now, so `kzt_fit_tilt_solutions` only needs the rename.

With neighbours, each ring gets its own half-width. That width is at most half the smallest gap, along any section's central azimuth ((n+0.5)·2π/num_sections), to another of the solution's rings or a neighbour cone. I could compare circle radii instead, but on a tilted detector the spacing varies round the ring. So `cone_radius_along` solves the cone's quadratic in ρ along each direction, taking the positive root and returning NaN when the leading coefficient is not positive. Non-finite radii or gaps are skipped. A ring's own angle listed again among the neighbours is not counted as a neighbour. Each ring is then searched alone into a one-ring store, and its coordinates are copied into its column of `again` (offset `ku * kMaxRingCoordinates`), along with its counts.

A ring squeezed below three radial bins by `kzt_ring_bins` is not searched, so it drops out of the judgement. In the neighbours path there is no prior all-ring search. That ring's counts are therefore whatever the fresh store holds, probably zero, and I should confirm that the offset fit ignores it. `fixed_text` has to move into the anonymous namespace, which now closes before `kzt_follow_rings`.

Tests: the existing `warned` helper passes `s.following` and an empty advice, and the wrong-solution test looks for the new first line. A replay test should drive the whole command from an input macro on both roads. It should check that the warning names CALIBRANT in the window and SILICON CALIBRATION at the keyboard, and that it gives no centre or tilt figure. A check that right solutions still pass under the default limits would guard against the tilt path's judgement drifting.